The IMAP client and TLS transport pick up their settings (CA file, read timeout, fetch window) from environment variables on their own. Settings should be read once by whoever builds the client and handed to it, so tests and benchmarks no longer have to set and unset the environment.

In this benchmark file, folderCount builds an ImapClient on a bare TlsTransport and passes no options. Whatever CA file or timeout applies has to come from the client or transport reading the environment for itself. Elsewhere, tests set TALLYHIVE_READ_TIMEOUT_MS or TALLYHIVE_FETCH_WINDOW around a single case and clear them again in TearDown or at the end of the test, which is fragile and leaks state between tests. I want configuration gathered in one place at startup. imapOptionsFromConfig, in mainwindow/component_options.h, returns an ImapOptions. The TlsTransport takes options.caFile and the ImapClient takes the whole struct.

For folderCount that means including the header, building the options once, and passing caFile to the transport and the options to the client. The other benchmark paths, the Dovecot and TLS tests, and the application entry point need the same wiring. The spreadsheet factory takes workbook options the same way.

Because the options are now read when the client is built, the CA-override test has to build a fresh client after each change to TALLYHIVE_CA_FILE. That test should pin down that a missing CA file fails with "CA file" in the error, and that the applied environment then connects.